Portfolio.h and CommandUpdate.h have moved. Portfolio.h now lives in core, and CommandUpdate.h, FrameState and ViewKinds now live under views. The added-graphs test still includes them by their old portfolio/ and shell/ paths, so it no longer builds. Its includes need to point at the new locations so the test compiles against the reorganised tree again.

This test file pulls in "portfolio/Portfolio.h" and "shell/CommandUpdate.h". Those headers now sit under core and views, as the other files being updated alongside show, so both includes have to be redirected to "core/Portfolio.h" and "views/CommandUpdate.h". I could add forwarding headers at the old paths instead. That would hide the move and leave two names for one header, so I would rather update each includer directly, as the sibling files do. "portfolio/Transaction.h" stays where it is, and so does "shell/FrameDialogSeams.h".

While I'm editing the block, I'll also re-sort it. The relative "../lists/ListFixture.h" include goes to the top of the group, which matches how the list view test orders its "../ListFixture.h". The new core include slots in alphabetically before "core/RecordLookup.h". Nothing changes in behaviour, so I don't need a new test. What has to hold is that this file compiles and its existing added-graph tests still pass. I should probably grep the tree for any other includer still using the old paths.